In the reference-book window, text still being typed into a grid cell is mishandled by the navigator buttons. They take no focus, so Post stores the row without that text, moving or inserting leaves it behind, and Cancel can still let it land in the row later. Switching tabs away from a row that cannot be stored moves on anyway. Moving down from a fresh, untouched new row lands one row too far, and a new row with only calculated values is never treated as untouched. Typed text must belong to its row, and a row that cannot be stored must keep the user on it.

Today `press` wraps everything in `dialogs::guarded`, calls `settle` for the moving buttons and Insert, runs the action, and then pushes the list's current row into the grid with `setCurrentSourceRow`. None of this touches the grid's open cell editor. Because the buttons take no focus, that editor stays open while Post stores the row, while First/Next/Last move off it, and while Cancel reverts it. Whatever it holds then either never reaches the row or is written into it afterwards, when the focus finally moves. The tab `currentChanged` handler calls `settle(lastTab_)` and ignores the result, so an unstorable row does not hold the user on its tab. The grid's `currentRowChanged` handler also calls `settle` and then `ds.setCurrent(row)`. If settling dropped an untouched inserted row above the target, every row after it has moved up by one, and the old index points one row too far. Finally, `untouchedNewRow` counts any non-null value, and calculated fields are filled even when the user has typed nothing, so such a row is never dropped.

The grid needs two operations: commit whatever is in the open editor, or discard it without the later focus loss committing it. I'll have `press` call the discard for Cancel and the commit for every other button before acting. `settle` and the row move also commit first, so leaving a row always brings its typed text with it. `untouchedNewRow` will skip fields marked `calculated`.

The second problem is echoes. When the window moves the list, `ClientDataSet::currentChanged` drives `setCurrentSourceRow`, and that fires the grid's `currentRowChanged`, which the form reads as a user move and settles again. The code today hides this by comparing the row with `ds.current()`, but that comparison fails while a dropped row is shifting indices. Rather than patch each handler, I'll add an `acting_` flag. A helper `acting(t, change)` sets it through a `QScopedValueRollback`, runs the change, and then lets the grid follow the list once in `followList`. While the flag is set, both signal handlers ignore what they see. Every entry point runs through it: `press`, `gridDelete`, the grid's own row moves, tab switches and `done`. That also replaces the trailing `setCurrentSourceRow` in `press`.

Moves go through one `moveTo`. It returns true without acting when the target is out of range or is the current row, so Prior on the first row and Next on the last do nothing. Otherwise it notes whether the row being left is an untouched new one, settles it, decrements a later target if that row was dropped, and sets the current row under `guarded`. Stores and deletes go through `storeRow` and `removeRow`, so each action returns whether it succeeded. The tab handler uses that result to switch back to the tab being left. Edit with no current row, and Cancel, count as success.

Elsewhere, the grid view needs `commitOpenEditor` and `discardOpenEditor`. Committing can close the editor on its own if a message box takes the focus, so it should hold the editor in a `QPointer` and close it only if it still exists. The view also has to keep the selection on the current row after a click moves rows. And Tab inside an editor has to continue editing in the half that shows the next cell, without opening an editor on a row the move never reached. The header comments for `press` and `settle` should say that the open cell goes into the row first.

Tests should pin down the following. Post with an editor open stores the typed text. Cancel leaves the row as it was, even after the focus moves. Next from an untouched inserted row lands on the intended row. A new row holding only calculated values is dropped. A tab switch or a close with an unstorable row keeps the user where they are. On the grid side, commit and discard should each be checked in both halves.